Two of the launcher test files each define their own local `Launch` helper. It sets up a fresh fake home, builds the environment and assembles the launch command. The two copies have drifted apart: one can put a wrapper program in front of the binary, the other can replace the arguments. One test support class should serve both files so the launch setup stays consistent and future tests don't grow a third copy.

Right now this file has its own `Launch` class. It owns a `TempDir` and a `testsupport::FakeHome` rooted in it, and copies the home's env into a map. It exposes `cacheFolder`, `logFile`, `root`, `setEnv`, `addEnv` and `wrapWith`. `options()` builds the argv as the wrapper, then `KIVO_RYX_PATH`, then `AllowedOrigin()`. The other test file has a near-identical class. Its args default to the allowed origin and `setArgs` can replace them, but it has no wrapper. I'm moving one merged class into testsupport. It defaults `args_` to `AllowedOrigin()` and keeps `wrapper_`. It builds the argv as wrapper, then binary, then args, so both callers keep their present argv shape.

Here I only delete the local class and add `using testsupport::Launch`. The shared header probably needs to declare `wrapWith`, `logFile`, `root`, `setEnv` and `setArgs` inline, because the support source defines only the constructor, `cacheFolder`, `addEnv` and `options`. I still need to check that the header declares them all. Moving `Launch` also means the support source stops including `tests/support/support.h`. That also needs a look. The existing tests in both files should pass unchanged. That covers the wrapper case (wrapper before the binary, origin appended) and the overridden-args case (no origin left behind).